The tray icon always looks the same, whether or not the connection is up and however close a data plan is to its cap. I want the icon itself to show being offline, and to show a plan passing its warning threshold or reaching its limit, so that all of this can be seen at a glance without opening the program.

Today the header offers only vantrelIcon(), which draws the program's icon at the sizes a desktop asks for. The tray is set from that and never changes. The monitor already knows whether the connection is online and how far the plan that applies has gone, but nothing carries that to the icon. I am adding an overload that takes the online flag and a three-state badge. Offline, the icon is greyed and faded. A warning gets an amber dot and a limit gets a red one. The colours are public constants so that other code can use the same amber and red. I am not drawing a separate icon per state by hand; each variant is derived from the normal icon at every size it already has, so sizes stay consistent.

A given state must produce the same icon every time. So I cache the variants per state. The monitor emits iconStateChanged at the first tick and then only when the online flag or plan level really changes, and the main form maps the level to a badge and calls SetIcon. Because of that, the tray is not reset on every poll. Being offline and over a limit at once should give both the grey look and the dot. A test should check that each combination keeps the normal icon's sizes. It should also check that the dot really uses the warning or limit colour.